Choosing "all categories" in the product grid first reads every product into one long list, then builds a second full list of grid rows, and only then fills the grid. With a large catalogue, every product is held several times at once. Filling the grid should need about one copy of each product.

Today productsByCategory runs the by-category query through listed, which pushes each ListedProduct into a QVector and returns the whole of it. allCategoryRows then turns that vector into another vector of GridRow, and addRows copies the cells yet again before appending them. So all three copies are alive at the same moment. I want the data layer to hand products to a callback as forEachRow reads them. That way the form can build rows in batches and append each batch to the grid. I am keeping productsByCategory, because other callers may still want the vector. Both entry points will share the same SQL and row reader, with listed becoming a thin collector on top of the callback version.

The heading logic has to survive across batches, so the grouping state moves into an object that can be fed one product at a time. A read can fail after some rows have already been handed over, and the header has to say so. The form should then clear the grid, so no half-filled list is left behind. Tests should check that each heading comes before its category's first product when a category is split across a batch boundary. They should also check that category ids differing only in case group together, and that the streamed rows match the rows from productsByCategory.